A message claim in the database queue records only the numeric process id of its holder. After a machine restart, or once the operating system reuses ids, that same number can belong to an unrelated live process. Another broker then treats the stale claim as live and leaves the message untouched until the claim times out. A claim should count as held only while the very process that made it is still running. Files written before claims named a process must keep working.

Today claimMessage stores ProcessLiveness::currentProcessId() in claimed_by and treats a claim as free when it has expired or when ProcessLiveness::isRunning(qint64) says that pid is gone. That check only asks whether some process with that number exists. It gives the wrong answer after a reboot, where our own pid or any other may now be taken, and whenever the OS recycles ids. The liveness module can already build a process key from a pid and its start time. Its isRunning(QString) compares that key against the live process, so a reused id with a different start time or boot no longer matches. I'll store currentProcessKey() and test with the string overload. The bare-pid isRunning then has no reason to stay public, so it becomes a private exists helper and currentProcessId goes away.

The column type follows. claimed_by becomes TEXT with default '' in both the CREATE TABLE and the ALTER TABLE that addClaimHolder runs on older files. Reading the value with toString() covers rows that still hold an integer from a file created under the old schema. "0" or a bare number has no '/' parts, so section() yields no usable pid, exists() rejects it, and the claim counts as void. That is the behaviour we want for the older form. An empty string behaves the same way.

The test's holder column should turn into strings. One row is a key with a dead pid. One is a key with our own applicationPid under a different boot, which pins the reuse case. The last is an empty holder whose column is then dropped, to keep the legacy path covered. The UPDATE must quote the value now that it is text.